The snapshot tool's `--talkers` mode makes its synthetic speakers take strict turns. Exactly one speaker is loud at any moment, each later speaker is several dB quieter than the one before, and the rest just breathe. A real meeting rarely sounds like that. People talk in uneven phrases, sometimes over each other, at roughly similar levels. Snapshots taken in this mode therefore show the mixer meters and gain behaviour in an unrealistic state. I want the synthetic speakers to behave more like a real conversation, so the pictures show what a user would actually see.

Right now `Talkers` gets the speaker count and cycles through it. Speaker k is "on" when `int(t / 0.7) % count == k`, so each speaker gets a 0.7 s slot in strict rotation and no two are ever on together. When on, the level is 0.25 times a 3.1 Hz syllable envelope times `pow(10, -0.1*k)`. That gain drops by about 2 dB per index, so speakers further down the list are noticeably quieter. When off, each speaker sits at 0.003 of Gaussian noise. The result is a tidy round-robin, and the snapshot shows one bright meter at a time with a fading tail across channels.

I'll replace the rotation with an independent gate per speaker. Each speaker's gate is a slow sine with its own frequency, 0.23 + 0.061·k Hz, and its own phase offset of 1.7·k. The speaker talks while that sine is above 0.35. This gives each speaker phrases of its own length and rhythm, and the different frequencies and phases make overlaps happen naturally without any scheduling logic. I considered keeping the `count`-based slot and just randomising it, but the gate then still needs the count, and random choices would make snapshots depend on more than the fixed `rng{7}` seed. A deterministic sine keeps the output reproducible, and it lets me drop the `count` member and the constructor argument. The call in `Mix` then becomes a plain default construction. The talking level becomes 0.3 times the syllable envelope times (1 − 0.015·k), a gentle linear taper instead of the steep dB one. I also lower the floor to 0.002.

One edge case is large N. The factor 1 − 0.015·k reaches zero at k ≈ 67, so with very many talkers the highest-numbered ones would go silent or flip sign. This is probably fine for realistic channel counts, but it is worth a look. The header comment still says the speakers "take turns", so it needs rewording. A check should confirm that, for a fixed seed and seconds value, several channels can be active at once and the levels stay comparable.